The settings window reaches its surgery fields, pharmacy fields and buttons by bare array positions: 4 and 5 for the surgery email and web site, 3 and 4 for the pharmacy ones, 0 to 2 for Save, Cancel and Delete. Nothing in the code says which number means which field. A reordering or a slip of one silently wires the wrong box to mailto, or the wrong button to save. I want every one of these places to name the field or button it means. The window's behaviour and tab order must stay exactly as they are.

Today SettingsWindow::wire hooks the double-click "open address" behaviour to m_form.surgery[4] with the mailto prefix and to surgery[5] without it. It does the same for pharmacy[3] and pharmacy[4]. It then connects buttons[0], [1] and [2] to save, cancel and remove. details() builds a PersonDetails from s[0] through s[5] and p[0] through p[4] in a fixed order. Whether that order matches the PersonDetails fields can only be checked by counting, and the same magic numbers recur in the form builder and its tab order.

I'm putting unnamed enums, each wrapped in its own namespace, in the form header: SurgeryField (Doctor, Surgery, PostCode, Telephone, Email, WebSite, Count) and PharmacyField (Name, PostCode, Telephone, Email, WebSite, Count). A SettingsButton enum (Save, Cancel, Delete, Count) goes in SettingsTexts, beside ButtonCaptions. I'm choosing wrapped namespaces with int-backed unnamed enums, not enum class, so that the values still index std::array directly without casts. Both field sets have a PostCode, so they need separate scopes. The existing SurgeryFieldCount and PharmacyFieldCount become aliases of Count, so the array sizes stay tied to the names. In wire I can bring SettingsButton in with a using-directive. The field indices stay qualified because the names overlap. The main window's header labels and buttons get the same treatment, so the style is consistent.

Nothing should behave differently. Email must still be paired with SettingsTexts::MailTo and WebSite with an empty prefix. The enum order must match the design order Text5_N and Text6_N, or details() would quietly swap fields. In the builder, the tab order still needs to come out as Save, Delete, Cancel. A test should fill each surgery and pharmacy field with distinct text and check that each one lands in the matching PersonDetails member. It should also confirm that each button fires its own slot.